The launcher links curl, curl FTP, zlib and OpenSSL directly into the program, and it creates the HTTP backend when the program is built, even when automatic updating is off. As a result, a plain start with AutoUpdate set to 0 still depends on all the update libraries. Those libraries should be needed only when an update check actually runs. With updating off, the client should start normally even if the update libraries are missing. With updating on and the libraries missing, the check should report an error and install nothing, rather than crash or hang.

Today Program::Parts holds a CurlInternet member that is built along with everything else. MakeInstaller makes an OpensslPackageVerifier directly from the files and the publisher key. The ConnectionHost factories build CurlFtpComponent with options taken from Update().FtpRequireTls, build ZlibFileComponent directly, and hand the CurlInternet to InternetFile. Because of this, the program's dependence on curl, zlib and OpenSSL is fixed when it links, and every start pays for it, including starts where updating is disabled.

I want all four backends moved behind one loadable update module. I will replace the CurlInternet member with an UpdateModule that opens its library only when it is first asked. Each factory then goes through update_module.Backends(): MakeFtp takes files and the TLS flag, MakeZlib takes files, and InternetLibrary supplies the HTTP object for InternetFile. The factories are already lambdas that run only when the connection host needs them, so they fit a lazy load without any restructuring. The one eager construction is the verifier in MakeInstaller. UpdateInstaller wants a reference to it up front, so I will wrap it in a DeferredPackageVerifier that holds a callback and only calls MakeVerifier(files, key) on first use. The key is captured by value, since the UpdateSettings local does not outlive MakeInstaller.

I could keep only the verifier linked in directly, or load each backend on its own. One module is simpler to find and version, and the four pieces are only ever needed together during an update. Keeping any one of them linked would defeat the aim of a start with updating off having no dependence on them.

The hard edge case is the module being absent when a check does run. Backends() has to turn that into an error the update road already reports. The test expects a box reading "Error: 48", exit status 1, no client started and no update installed. I still need to check how Backends() signals failure from inside these factory lambdas, and whether InternetLibrary() returning a reference can fail cleanly. The InternetFile lambda is also worth a look: if anything builds it without updating on, it would open the module. The build also has to change. These libraries should stop being linked into the program, the module should be built next to it, and the includes for the curl, curl FTP, zlib and OpenSSL headers go away here.

For tests, the launcher test copies the program into a folder on its own, where there is no module next to it, and runs the copy. One test sets AutoUpdate to 0 and expects status 0 with the client receiving "run". Another, skipped when the machine is offline, runs /fleet and expects the Error 48 box, exit status 1, no args file and no version 2 client. Together these pin down both halves: the module is never opened when updating is off, and its absence is reported when updating is on.